Several test tables each repeat the same five fields for a given pair of triangle elements: a case name, the first element and its text, the second element and its text. One table calls the texts x and y, which makes the cases harder to read side by side. The wanted outcome is one shared description of a given pair that every such table uses, with the same field names everywhere.

Today Problem in the Win32 window test declares name, first, firstText, second and secondText by hand, with wide texts, before its expected array. TextbookCase and RefusalCase in the form-logic test declare the same five fields with narrow texts. MessageCase in the solution-steps test declares them again but names the texts x and y. I want one template, GivenPair, put in tests/given_pair.h and parametrised on the text type, because the Win32 cases need const wchar_t* and the others need const char*. Each case struct then inherits from it and keeps only its own extra fields.

An aggregate with a base class can still take brace initialisation in C++17, but the base's fields are then a nested brace group. The existing case tables still need a look, so that their initialisers either nest that group or rely on brace elision. MessageCase's uses of x and y become firstText and secondText in the SolveElements and ElementRefusalMessage calls. The tests should compile and still pass, with each case's name still reported on failure.